Several servers can share one database, but today each of them takes queued alarm emails and PDF report tasks as if it were alone. Two servers can pick the same row and both send the email or both build the report, so recipients get duplicates. Every queued item should be handled by exactly one server. A row another server is working on should be left to it while the others move on to the rows behind it. If that server dies, its item should be picked up again once its hold has lapsed. The store tests need to keep covering queue selection under this behaviour.

Right now NextAlarmEmail selects the first row of to_alarm_email whose alarm_email_result is 0 and whose receiver email and name are both non-empty and not null, with limit 1. NextPdfTask selects the first to_pdf_task row with pdf_state 0 that joins to_logger_info. Neither takes any argument or knows about other servers. When two processes on the same database poll at the same moment, both get the same row, both send, and both store an outcome. Nothing in the schema records that a row is in progress.

I want a claim table, to_server_claim, keyed by kind and item, holding the claiming server and a claim_until time. The selects left-join it and skip rows held by an unexpired lease. Because the join is done in SQL, a server still sees the rows behind a held row and does not stall on a row another server is busy with. I could instead mark the row itself, for example by giving alarm_email_result a "sending" value. But that changes the meaning of existing columns, and if the sender dies the row stays marked with nothing to expire it. A separate lease with an end time handles a crash on its own. Selecting is only a hint, though. The dispatcher must still take the claim with one conditional update and act only if that succeeds. Any failure counts as "not mine".

So NextAlarmEmail and NextPdfTask need the current time to compare against claim_until, and the statements get a %lld placeholder filled through formatStatement. The comparison is strict: a lease whose claim_until is less than now has ended. A claim row with an empty claim_server also counts as free, and so does the absence of a claim row, which is what the left join's null claim_item stands for. The dispatcher takes the time from app.clock.now(). It passes a Claimant carrying serverName and the lease length, 120 seconds by default. It releases the claim when it cannot build a mailer, so another server can retry. The PDF path needs the same claim, release and outcome handling, and that still needs writing and a look. Table creation, heartbeats, logger holding and pruning go alongside, and the existing callers of the two Next functions have to be updated.

The existing store tests call NextAlarmEmail() and NextPdfTask() with no argument. They must now pass a time. I will use a fixed kNow of 1700000000 so the tests stay deterministic and line up with the 1700000xxx timestamps already in the fixtures. With no claim rows in the test database, the expectations should hold unchanged. A row without recipients is never returned. A row with an outcome is not returned again. The orphan PDF task without a logger is skipped. The finished task is not selected again.

Beyond keeping these passing, the tests should pin down the claim logic. An unexpired claim from another server hides its row while a later row is still returned. A claim whose claim_until is below now, or whose claim_server is empty, does not hide the row. Claim succeeds only once for two different servers within a lease. Those probably belong in a dedicated test once the claim methods exist. Here the task is to adapt the call sites.